The true stereo convolution renderer is only checked against a double-precision reference under one fixed scheme of block sizes. Real hosts send anything from 1 sample up to the prepared maximum, sometimes random per call and sometimes in runs of one size that then change. Long responses against small blocks reach the partitions computed off the audio thread, and those are exactly the paths such block patterns stress. We want coverage proving that the four-route output still matches the reference within the agreement threshold across these host behaviours.

The existing true-stereo reference test probably uses a single block-size scheme and a short response, compared over 20000 samples. That leaves untested the combinations that matter for partitioned convolution: small maximum blocks with long responses, where levels are handed to the worker, and a large maximum block of 4096. I want a test that goes over several of these cases. The signature convolution test is getting the same treatment, so I keep the shape the same in both.

I run three cases. The first has a maximum of 4096 with a 4800-sample response in changing runs. The second has a maximum of 64 with 70000 samples at random sizes. The third has a maximum of 128 with 160000 samples in changing runs. Each case builds a RouteFixture from four decaying responses with distinct seeds 35 to 38, so the routes differ, and uses a decay of a third of the response length. It prepares with maximumBlock and renders responseLength plus 20000 samples so the tail is fully heard. It feeds sizes from the shared test::hostBlockSizes helper. That helper never exceeds maximumBlock, clips the last block to the remaining total, and is seeded here with maximumBlock plus one so each case gets its own sequence.

Both channels are compared over the whole total against RouteFixture::reference with the unedited route set, using the existing agreementDb threshold. SCOPED_TRACE names the case, so a failure points to the block scheme and response length that caused it. The test has to pin down agreement within agreementDb from the first sample to the last, including block sizes of 1 and any block that lands on a partition boundary.